The benchmark of the model fit road measures only a small hand-made problem (two experiments of A = B and A + B = C, four rate constants), so its timings say little about realistic fits. Nothing compares the program against another fitting stack, and nothing times the Refine road or reports how close its result gets to the true best chi-square. I want these benchmarks to run on the same enzyme problem the fit benchmarks already use. They should also time the default fit plus two Refines against a Ceres-with-odeint fit from the same start, and report each side's chi-square gap to the best fit.

Right now the file builds its own project for the road and engine benchmarks. The mechanism is "A = B\nA + B = C" over two experiments, with A and C observed and 61 noisy points from a fixed-seed generator. The rates are reset to 1 before fitting. The only reported number is the fitted k+1. The file also carries its own QuietStdout, built with dup and dup2 on /dev/null. The problem is too small and too easy to show where the time goes. A single rate value tells nothing about fit quality, and there is no outside reference for speed.

The fit benchmarks already have an enzyme problem (E + S = ES = EP = E + P, eight experiments, 200 points each, six rates started 3x off) and a peer fit built on Ceres and odeint. So I will reuse that problem and not grow the toy one. It keeps every comparison on identical data, and chi2At gives one yardstick for both our rates and the peer's. I build the problem once behind a static pointer, generate its data, and set its best chi-square. The two seeds passed to makeData and setBest are the ones the other benchmarks use, probably. The shared QuietStdout should come from that code too, so I drop the local copy and its fcntl and unistd includes.

Loading the problem as a user would have it takes some care. There is one master per experiment with only the problem's observable, and the measured times and values are fed through FitProject::data. All initial concentrations are zeroed and held, then set from each experiment's c0 by species name. Vek_fitLevmarBox and Vek_fitLevmarLn are set to 1 so the fit is bounded and in ln k. Because only one observable exists, the engine-alone path should flag fitObservable[0] and not two slots. The counters become chi2, plus a gap relative to pr.best, with our rates read from globalFit by the problem's rate names.

Two ordering details matter. enzyme() makes its own QuietStdout on first use, so I call enzymeProject() before opening the benchmark's QuietStdout and keep the two silencers unnested. Refine probably re-posts Vek_PerformModelFit through the queue, so pumpRoad must now dispatch that type as well, or the refinements would be silently dropped. With six rates in place of four, the standard-error bound fits rise from eight to twelve, so the header comment must follow.

The new refine benchmark sends the request, pumps, then sends Vek_RefineFit twice with a pump after each. It runs the peer from pr.start in the same iteration. The order alternates on even and odd runs so that warm caches or allocator state don't always favour the one that runs second. Timing is on the wall clock with UseRealTime, and the accumulated seconds are divided by run count. I report ours_ms, peer_ms, ratio, both gaps, and gRefitCount. I believe gRefitCount is an existing counter of re-fits, but I still need to check that it exists and is reset between runs.

As checks, the road's and engine's chi2 should agree on this problem. The gaps should be small and non-negative, since pr.best comes from tightly converged fits. refits should reflect two refinements per run, and the ratio should be stable across repeated invocations. If ours_gap stays large after refining, that is the finding the benchmark exists to expose. It is not something the benchmark should hide.